Giving a list entry another picture, for example through SetSmallIcon, currently makes the list lay out all of its entries again, as if the entry's data had changed. A picture swap never changes an entry's size, so that work is wasted, and it grows costly on long lists where pictures change often. Changing an entry's picture should only repaint that entry, which must still show the new picture at once, in whichever view mode the list is in.

Today ListItemsModel::SetIcons stores the new icon keys in the entry's otherIcons, drops them when both match the entry's own key, and then calls EmitChanged(slot). A list view treats that as changed data and lays out every entry again. A new picture cannot change an entry's size, so the relayout is never needed. What the entry does need is a repaint, and the change notification is what provides it today. I cannot simply drop the notification.

A narrower dataChanged carrying only the decoration role is the obvious alternative. I doubt it avoids the relayout, because the view probably reacts to dataChanged the same way whatever roles it names. So the model will emit its own signal, PictureChanged(index), after IndexOfSlot(slot). When the index is invalid, the signal is skipped, because there is no shown row to repaint. In ListView's constructor I connect that signal to ActiveView()->update(index). That schedules a repaint of the entry's rectangle in the view in use, and nothing else. Only the active view is updated. If another view becomes active later, I expect it to paint itself anew when shown, but that still needs a look. The header needs a signals section for the new declaration.

The test should pin down both halves of the outcome. It binds a picture list with a plain red and a plain blue image and adds an entry using red. It switches to lvwSmallIcon and then calls SetSmallIcon with the blue key. An event filter on the viewport collects the regions of paint events, and the test checks that they cover the entry's visualRect. It then grabs that rectangle and checks that at least one pixel is pure blue. That way it proves the new picture is actually shown, and not only that something was repainted.